ParseStamp already returns no value for text of the wrong length. For a 14-character stamp whose fields name no real moment (all zeros, say), it instead throws InvalidTimeError. Callers then need a try/catch just to treat such stamps as absent. A bad stamp should simply yield no value, like any other unusable stamp.

Today ParseStamp checks the length against kStampLength. It then hands the six LeadingInteger fields straight to MakeTime, which raises InvalidTimeError when they form no representable moment. So the function has two failure channels: nullopt for a wrong length and an exception for impossible field values. ReadMergeTime wraps the call in a try/catch only to turn that exception into an empty record. I would rather the optional carry both cases. That means building the time with TryMakeTime over the six fields, which gives an optional instead of throwing. The alternative is catching InvalidTimeError inside ParseStamp, but that keeps exceptions as control flow for ordinary bad input.

The header comment must drop the InvalidTimeError promise and say nullopt covers unrepresentable fields. ReadMergeTime can then lose its try/catch and keep the comment about all-zero records. Other callers of ParseStamp that catch InvalidTimeError probably need the same cleanup and still need a look. A test should pin down that an all-zero 14-character stamp returns nullopt without throwing. It should also check that a valid stamp still round-trips through FormatStamp, and that wrong lengths still return nullopt.